The level editor can only save a level as a new collection or add it to the end of one. An opened level can't be written back over the level it came from. Users want to replace that level in place, with every other level in the file left untouched and keeping its number.

Today the writer only builds a new collection or appends a level, so editing level N of an existing collection and saving it adds a copy at the end. I'm adding ReplaceLevel next to AppendLevel. It swaps the level's rows in plain text or its Level element in XML. It reads the result back and fails with a reason if the index is out of range. The editor gets a "Replace this level" command, which stays disabled for shipped collections.

The existing round-trip test in LevelEditor already writes a two-level file in both formats. I'll extend it to replace level 0 with kRoom under a different title. Then I parse again and check three things: there are still two levels, level 0 now reads as kRoom, and level 1 still reads as the original rows. Replacing index 2 must return false, since that is one past the last level.